The 1-D transform tests size their index and twiddle work arrays with hand-typed numbers. These can drift from what the engine actually needs. The tests should get their work-array lengths from the same sizing rule the engine documents, so every transform they run, up to 2^16 points, is covered by construction.

Today the test's Work struct allocates 2 + 256 ints and 1 << 15 doubles. Both numbers were worked out by hand for the largest transform, 2^16 complex points, which is 2^17 doubles. By the engine's rule, that transform needs n/4 = 2^15 table doubles and 2 + the largest power of two whose square is at most n/2 = 2^16, which is 2 + 256 ints. So the current literals are right. Nothing ties them to the rule, though, and the 2-D tests' literals should probably also get a look.

I'll compute the sizes once as a static constexpr member from fft_work_sizes_1d(1 << 17) and build both vectors from its fields. The argument counts doubles, not points, which is easy to get wrong by a factor of two. The helpers in that header are dropping their minimum table length of 1, so n = 2 yields an empty table. That doesn't affect this test's size. The vectors should come out at exactly their current lengths, and every transform must still fit.